The test fixture's sample-packing helper walks a sample folder and builds the sorted list of archive members by itself. Other tests that need to turn a folder into archive members should not have to copy that walk. Make the folder-to-members step a shared test helper, and keep the member names and their order exactly as they are now.

Today `PackSample` runs a recursive_directory_iterator over `kSample / code`. It skips anything that isn't a regular file, names each member by its path relative to the folder, and replaces '/' with the requested separator. It reads the bytes with `ReadBytes` and then sorts the members by path. None of that is specific to this fixture, and other tests will probably want the same folder-to-members step. So I'm moving it into the LHA writer helpers in the `gridora::testing` namespace, next to `WriteLhaArchive`, with '/' as the default separator.

The helper won't have the fixture's `ReadBytes`, so it reads each file itself with an ifstream and istreambuf_iterator. That means its source file needs <algorithm> and <iterator>. In `PackSample`, the damaged-sheet handling stays as it is and now works on the returned vector. A test should confirm that archives packed with '\\' and with '/' still list the same members in the same sorted order.